When the program hands a typed line to the command interpreter on Windows, it can end up running a cmd.exe taken from the current folder, which is usually where the report file is written. A relative COMSPEC is completed from that folder, and the PATH search also looks there for empty or relative entries. The interpreter must only ever come from an absolute location: an absolute COMSPEC, the system folder, or the absolute folders of PATH in order. Also, a failed start should say which part of start-up failed, not just fail.

Today run_interpreter reads COMSPEC and, if it fits in MAX_PATH, passes it straight to spawn_and_wait. CreateProcessW completes any name that is not fully qualified from the current folder, so "cmd.exe", ".\cmd.exe" or the drive-relative "C:cmd.exe" all resolve there. The next step, cmd.exe from GetSystemDirectoryW, is fine. The last step hands the whole PATH string to SearchPathW. The old comment assumed that passing PATH instead of null kept the current folder out. But SearchPathW treats an empty entry, such as one left by a trailing semicolon, as the current folder, and it finds a relative entry from the current folder.

So I need a way to tell an absolute path from any other. I'll add a small is_absolute over a wstring_view. It accepts a drive letter, a colon and a slash of either kind, or two leading slashes for a UNC path. Anything else is rejected, which covers the empty string, "C:cmd.exe" and ".\cmd.exe". COMSPEC is only tried when it passes this check. For PATH I'll drop SearchPathW and split the string myself on ';'. Each entry that is not absolute is skipped. A trailing backslash is added to the rest when missing, and cmd.exe is tried in each folder in order until one starts. I could have filtered PATH and still handed it to SearchPathW, but walking the entries directly keeps the order plain. It also makes the "absolute only" rule visible in one place.

Edge cases in the loop: before splitting, the buffer is resized to the length GetEnvironmentVariableW returned, so the terminating null is not treated as part of the last entry. find returns npos for the last entry, and std::min clamps it to the size. Empty entries never reach folder.back(), because is_absolute rejects them first. An entry that already ends in '/' or '\' gets no extra separator. If cmd.exe is missing in a folder, spawn_and_wait fails and the loop moves on. If nothing starts, the result is false, as before.

Separately, start() should stop returning bool. The header is moving to a StartFault enum, because the POSIX side can now fail in a second way: it cannot ignore the broken-pipe signal. The Windows start() returns none or fp_traps from the same trap check as before. I'll also note there why it does not touch x87 precision: on x86-64 doubles go through SSE2, and the run-time's x87 setting reaches only long double. On spawn_and_wait I'll document how cmd /c treats a leading quote, since the typed line is handed on unchanged.

Other places change with this. The header comment for run_interpreter must spell out the new lookup order. The fake platform returns a configured start_fault in place of traps_available. The caller's traps_unavailable becomes start_failed, which prints one of two messages. The POSIX layer needs the same absolute-only lookup, and I still need to check that it agrees.

Tests should pin down several things. Each StartFault value but none must end the run with status 1, print its own message, and write nothing else first. On Windows, is_absolute sits in an anonymous namespace, so its cases are covered through behaviour or by review. Those cases are "C:\x", "c:/x", "\\server\share", "C:x", ".\x", "x" and the empty string. A PATH with empty, relative and trailing-slash entries must try only the absolute folders, in order.